The user-entry test saves a manager and a mechanic, but it never says what happens when the same person is entered a second time. We want it pinned down that entering an identical user again stores another Person record, with its own hashed password, so nobody silently changes this into a refusal or a merge.

Today the test fills the user boxes for `boss` and then `mechanic`. It sets the manager box only for the boss and presses Return. After each save it checks that the manager box is cleared. It then reads every Person except '10000001' and expects exactly two rows. Each row's fields, apart from the password at index 5, must match what was typed plus the manager flag. Every password must start with "$argon2id$". Nothing covers entering a user twice. I want that behavior recorded: the same user entered again is stored again.

The cheapest way is to run `mechanic` through the same loop a third time, since the form is already cleared between saves. The count then becomes 3, and the third row's first five fields must equal the mechanic's. The existing loop over all people also checks that the repeat has its own argon2id hash. I leave the third row's manager flag unchecked. The row order relies on the unordered select returning insertion order, as the existing comparisons already do, so that probably still needs a look.